Several targeting rules have calibration arms and helpers with no tests pinning their edges. These include a 1 ms stagger wait, the later-created tie between princess towers, the walking-away arms, sight to buildings, chase measures and pairs, and doomed princess towers. They also include the receding-or-behind rescan, full-key ties, the in-range target listing, the last tick of a lane window, keep reach during cooldown or a swing, and forgiving a locked target its doom. I want tests in the targeting suite that state each rule exactly, so that later tuning cannot shift a boundary without a test failing.

The targeting code already has many calibration arms. The existing tests cover the ordinary path of each: a stagger of 50 ms, plain equal-distance ties, the chase limit passing over a dropped troop, and lane windows in their middle. The boundaries are not pinned. A reader cannot tell whether a 1 ms stagger still excludes a candidate, whether a lane window's last tick is inside it, or whether cooldown counts as holding a target in keep reach. I am adding tests only. The target behaviour is what the helpers are meant to do, and each case below should state it exactly.

For the later-created tie, I give a princess tower left of half the arena width rank 1 and any other tower rank 2. The key's tail is the bitwise NOT of that rank, and the x and y parts stay zero. I test x at half minus one, at half, and at half plus one, so the strict comparison is fixed. Two consequences follow. First, a scan where both princess towers sit left of the middle at one distance must keep the lower slot. Second, the default-tower nearest pick, with x-position targeting off, must keep the first of the tied pair. I remove the king in the scan case so only the two princesses compete.

The walking-away check gets one table. Under the facing arm, only facing directly away counts; facing square to the line or toward the scanner does not. Under the growing arm, the test uses the last chase position rather than facing. The candidate sits at (10, 5) times 2000 from the scanner. A move straight along the x axis is away. A move of (1, -2) times 2000 is square to the line and must not count, even though the larger axis changes along the way. The any-target arm always says away. Next to this I pin several smaller helpers. Sight reach adds the extra building sight only against the cannon. For the chase measure, max-abs of (-30, 7) gives 30 and lane-dy gives 7. A chase pair must be troop against troop, in either order.

Doomed princess towers appear in three places. Under the walkers-take-king arm, an idle troop refuses a princess tower only when it is doomed. It keeps the tower while in windup, and the king is never refused. For the default tower, a projectile unit that has not shot treats a doomed princess as fallen and goes to the king. A melee unit does not. A doomed king with both princesses gone is still chosen. A locked target is kept when its only fault is its doom, but not once it is also hidden.

For the receding-or-behind rescan under the growing arm, a troop 100000 behind the scanner must be passed over: that is past the 99000 limit but within the 117000 sight. The same troop in front is taken. "Behind" flips with team, lower y for Blue and higher for Red, so I run all four combinations.

For the in-range listing, I need the edge to be included at range plus 18000 for the two radii. A unit one unit beyond is left out, and so is the excluded id. Each entry must carry the squared distance from the reference unit, its team sequence, and its index. I also add to the existing keep tests. A swing under way (attack_ms of 10) restores the full 9000 radius for the combo case. Cooldown holds keep reach just as windup does. I reset attack_ms and attack_phase afterwards so the later assertions in that test still see the states they expect.